With precise pitch enabled, a block that holds no real tone (silence, noise, isolated clicks, or a tone only a step or so of 16 bits high) still produces a reading. Today the precise estimate falls back on the interpolated strongest bin, so the tuner shows a frequency for noise. With precise pitch on, such a block should publish nothing: the frequency, the levels and the "new result" signal should stay as they were, so the display keeps the last real reading instead of jumping to junk. The default, non-precise analysis should still report its strongest bin.

Right now AnalyzeBlock writes inputLevel straight away, interpolates the peak bin, and with precisePitch refines that only when it finds a tone. On silence it keeps the interpolated value, and the existing test pins exactly that. So every full block publishes something and returns true, whatever its content. The reason is that the precise path looks only at the three complex bins around the strongest magnitude. It has no notion of whether a harmonic series is there at all.

I mean to hand the precise path to a finder that works from the whole spectrum and the complex result. It decides whether a clear fundamental exists, and when none does AnalyzeBlock returns false before publishing anything. The level has to move into a local and be written only after that check, otherwise inputLevel would still change on a rejected block. I am not adding a separate gate on level. The finder's threshold is tied to the level at which the display already shows a signal, noiseThreshold times SignalPerThresholdStep, so the tuner and the display agree on what counts as a tone. Callers need updating too. The live analyzer should count full blocks that gave no result. The CSV path should still advance its block counter for such blocks so timestamps stay aligned.

The test replaces the fallback check. Silence, Gaussian noise, periodic clicks and a hum of about 1.2 LSB at 110 Hz each return true without precisePitch. With precisePitch they return false and leave rawFrequency, measuredFrequency, inputLevel and signalLevel at sentinel values of -1. The hum case matters because a pure sine at that amplitude still forms a spectral peak, and only the level threshold rejects it.